The About information lists the operating system and physical memory, but not which HTML Tidy a run would actually use. When a conversion behaves unexpectedly, it is hard to tell whether the tidy next to the program or one on PATH was picked up, or whether none was found. The About information should name that tidy: the first non-blank line of its version output, trimmed, after "tidy: ". The copy in the program's own directory wins over the one on PATH, and when neither exists it should say "tidy: not found".

The about-info tests now cover memory text grouping and compare the reported memory and OS against /proc. There is nothing yet for the tidy line. I am adding a function that takes the program directory and returns the line. It checks the program directory before PATH, uses the first non-blank line of tidy's output, and trims the spaces around it.

To test the lookup without depending on the machine, I create a QTemporaryDir and write an executable "tidy" shell script into it. I give it owner_all permissions so it can run. The script prints an empty line first and then a version string with spaces at both ends. That checks that blank lines are skipped and whitespace is trimmed, and the expected result is "tidy: HTML Tidy for Kempwell version 1". Passing that directory as the program directory shows it is searched. For the missing case, I set PATH to /nonexistent and also pass /nonexistent as the program directory, then expect "tidy: not found". I restore PATH afterwards so later tests in the same process still see the real one. A real tidy on PATH must not leak into the first expectation. Because the program directory is searched first, it cannot, but the test checks that order only on a machine where a tidy is on PATH.

Two smaller cleanups in the same file. The MemTotal parse uses getline plus an istringstream, which is heavier than it needs to be. I will read key and number tokens directly and ignore the rest of each line until the key is "MemTotal:". That drops the sstream include. filesystem and QTemporaryDir come in for the new test. If the loop never finds a number, the test still skips on a zero count, as it does now.

I also drop the German grouping check. The Indian locale case already shows that grouping is every three digits whatever the locale does, and German groups by three anyway, so the German case adds little.

The about-box tests in the other file are being reorganised at the same time. I still need to check whether the dialog itself should display the tidy line and, if so, where that is tested.